The database now runs with a write-ahead log, but the backup still archives the database file as it lies on disk. Rows another program has already committed can still sit in the log, so the archive can miss them or even come out inconsistent. Each backup should instead hold exactly what is committed when it runs: nothing still being written, and no helper files left next to the zip. A file that cannot be read as a database should still be archived byte for byte, so a damaged file can still be backed up.

The backup tests compare the decrypted archive entry with the bytes of the database file read straight from disk. So the backup is probably a plain byte copy of the file. That was enough under a rollback journal, where a committed transaction is already in the main file. Now `Database::open` switches connections to `journal_mode=WAL` with `synchronous=NORMAL`, and a commit only reaches the main file at the next checkpoint. Until then the committed rows live in the `-wal` file beside it, so copying only the main file loses them. Copying mid-checkpoint could also capture a file that does not match any committed state.

I want the archive to hold a read snapshot taken through SQLite: open the live file, read a consistent view, and write it to a temporary database, then zip and encrypt that. I considered two simpler routes. Forcing a checkpoint before copying would write to the live file and could be held up by an open write transaction. Zipping the `-wal` alongside the main file would carry uncommitted frames and complicate restore. A snapshot read never waits for a writer under WAL, includes what is committed, and excludes what is still in flight. The temporary database and any journal or log files it produces must be removed afterwards, not left in the day folder beside the zip.

Not every file can be snapshotted. If SQLite refuses to read it ("file is not a database"), the backup should fall back to copying the raw bytes, because a damaged file is exactly what someone may want saved. The snapshot step should fail softly into that path rather than aborting the backup.

A snapshot's bytes no longer equal the file on disk, so the tests cannot compare bytes any more. I'll add a helper that opens the zip, decrypts entry 0 with the password "3791" and returns its content, or an empty array on any failure. A second helper writes those bytes into a temporary directory, opens them read-only and reads the single value of `select t from m`. The existing check of the entry's format then asks whether the marker is "current" instead of comparing with the database file. The two restore tests take the expected content from the archive entry rather than from the file on disk, since what gets restored is the snapshot.

The new test has to pin down the WAL behaviour exactly. One connection commits an update to "committed" and I assert the `-wal` file is non-empty, so the row really is only in the log. That connection then opens a transaction and writes "under way" without committing. The backup taken during that transaction must contain "committed". The test also checks, including hidden entries, that the archive's folder holds only "09 05 07.zip", so no temporary snapshot or its side files are left.

A second test writes the fixture `broken-not-a-database.accdb` from the `ORNETA_FIXTURES` directory over the database file. It first verifies the fixture was actually read, so an empty comparison can't pass by accident. It then expects the archive entry to equal those bytes exactly. I also need to make sure the backup code's own connection uses a busy timeout, and that the snapshot read does not take the write lock that the open `Transaction` holds.